Every event sink in the codebase hand-writes the same IDispatch boilerplate: the CLI's EventSink, the benchmark's counting sink and several test sinks. That covers QueryInterface for IUnknown, IDispatch and the event interface, reference counting, and stub type-info and name lookups. The copies have already drifted apart in small ways. Sinks should share one implementation so that only Invoke is written per sink, and their COM behaviour stays consistent.

Right now EventSink implements all six non-Invoke IDispatch methods itself. QueryInterface answers IID_IUnknown, IID_IDispatch and DIID__IQX30ControlEvents. AddRef and Release use an atomic refs_ starting at 1, and Release deletes at zero. GetTypeInfoCount reports 0, and GetTypeInfo and GetIDsOfNames return E_NOTIMPL. The test sinks copy this with drift: some never delete and only count, their QueryInterface skips IID_IDispatch or the null check, and their stubs return S_OK. I'll move this into a shared DispatchSink base in platform/com/dispatch_sink.h. It takes the event IID and a lifetime choice, kDeleteAtZero or kCountOnly, and exposes References() so tests can still read the count.

A base class beats a macro or a template here. Each sink only adds Invoke and state, and a sink that must refuse IDispatch can still override QueryInterface and then delegate to the base. The private destructor becomes an override, so deleting through the base is fine. EventSink's implementation file simply loses these methods. Tests should pin down the starting count of 1, that only kDeleteAtZero sinks delete themselves, and that QueryInterface rejects unknown IIDs with a null out-pointer.